Every test fixture that needs an application object repeats the same manual setup: install a fresh one in place of the global, pump messages at teardown, then put the old one back. The copies drift, and here the dialog recorder is torn down before the application object, so a dialog raised as the application ends is no longer recorded. Each test should get its own application object, restored reliably, with every dialog still recorded to the end.

Today the EndToEnd fixture does this by hand. Its constructor saves the global Application and points it at a member TApplication. Its destructor calls Application->ProcessMessages() and restores the saved pointer. The members are declared in the order app_, saved_, dialogs_. Members are destroyed in reverse order, so dialogs_ goes before app_. Anything app_ asks for while it is being destroyed then reaches no recorder. The installer, rotator, VB forms, component and forms fixtures carry near-identical copies of this code, some with their own message pumps.

I'll move the swap and restore into one scoped object in a shared testing header, vcl/testing/application.h, and make it a member. I'll declare it after the dialog recorder, with a comment saying why, so the recorder outlives it. A member is better than a shared base class because these fixtures already derive from different bases, such as MachineRootTest. Whether the scope object should also drain pending messages before restoring still needs a look when I write it. The other fixtures change the same way. A test should pin down that a dialog raised as the application ends is recorded rather than shown, and that the global Application is back to its earlier value after each test.